The guard that sets ShoesData's BatchRunning and switches off the display road's auto-redraw is private to the multi-strategy analysis source. Other parts of the program, such as the main window, its new frames, the workbench and probably the command line, also walk over the shoes. Today they cannot take the same guard. They have to copy it or do without, and then they can leave BatchRunning or redraw in the wrong state when a walk ends early.

Right now BatchGuard sits in an anonymous namespace in this source file. Its inline constructor saves BatchRunning and the display road's AutoRedraw state. It then sets BatchRunning to true and turns redraw off. The destructor puts both back, so they are restored however the range run ends, and a null pointer on either side is just skipped. The class is fine as it is. The only trouble is that nothing outside this file can use it. The window code is being split into frames and a workbench, and those parts need the same save-and-restore around their own walks over the shoes.

I'll move the class into the header next to MultiStrategyAnalysis, with forward declarations of ShoesData and TRoad. The constructor and destructor bodies stay in this file so the header doesn't pull in those headers. Copying stays deleted. The behaviour doesn't change, and the header comment should say so plainly. A walk that starts inside automatic betting keeps BatchRunning set afterwards, because the guard restores the old value rather than writing false. A test should check exactly that restore: with BatchRunning already true before the guard, and with redraw already off. It should also cover null arguments and a walk that leaves early through an exception. Callers outside this file that use this guard still need a look.